When a camera link opens or re-opens, no motion is halted. If a link drops in the middle of a pan or zoom, the stop for that move is lost, and the camera can keep moving when it comes back. Every opened link should first send stops for pan-tilt, zoom and focus. The pan-tilt stop should use the speeds of the last pan.

The link code is going to send stops for pan-tilt, zoom and focus first on every link it opens. The pan-tilt stop reuses the last pan speeds, or 05 05 if there was no pan. That breaks the main-window test `selectingCameraConnectsAndLoadsOnce`. After connecting and waiting quietly, it expects Cam1's log since the clear to be empty, which was its way of proving that loading the widgets sent nothing back to the camera. Now the log will hold three stop packets. They are 8101060105050303ff, 8101040700ff and 8101040800ff, in that order.

I could clear the log after the connect, or filter out stop packets. Both would weaken the check. I would rather list the three stops exactly. That way the test still shows that the widgets stay silent, and it also pins down the order and the default speeds. A comment says the stops come from the link and not from the widgets. The link and simulator tests get a separate helper that builds these packets.